The summary CSV lists each measurement's quencher concentration, lifetime and chi-squared, but not the time calibration or the decay window that the fit used. Without these, a fit cannot be checked or reproduced from the exported table. Each measurement should also report its calibration (ns per channel) and its decay low and high bounds.

Right now Header() adds three columns for each measurement: "[Q] … (mol/L)", "Lifetime … (ns)" and "Chi-squared …". AppendSession adds the matching fields, formatting each with Number when the analysis pointer a exists and leaving an empty string when it does not. The analysis record already carries timeCalibration, decayLow and decayHigh, so the gap is only in the export. I'll add three header entries named "Calibration X (ns/channel)", "Decay low X" and "Decay high X". Their order has to match the order of the fields in AppendSession exactly, or every row will be shifted under the wrong header.

Calibration is a float, so it goes through Number, the same as the other values. The decay bounds are probably integer channel indices, so I'll use std::to_string to print them without decimal places. When a measurement has no analysis, all three fields stay empty, which keeps every row the same length as the header. The test should check a calibration of "0.05", decay bounds of "118" and "850", and an empty "Decay low" for a measurement that has no analysis.